The program-settings code (ini values, language constants, locale detection, program paths, recent projects) lives inside the shell's core module. The command-line tool also needs it, so the CLI depends on the GUI shell just to read its settings. Settings should be a standalone module that both the shell and the CLI use. Program behaviour must stay the same.

Right now the start-up routine in this file includes the recent-projects header from shell/core. It calls isRussianLocale with processEnvironment, calls languageFilePath, and reads kLanguage, kLanguageEnglish and kNoStartTwoCopy without qualification, because they sit in the korvex::shell namespace. The CLI session reaches the same helpers as shell::, which is the coupling I want to remove. I am moving them into a settings module with its own korvex::settings namespace. A using-directive in this file would be shorter, but explicit settings:: qualification keeps the dependency easy to see and avoids name clashes inside shell. So this file switches its include to settings/recent_projects.h and qualifies every settings name. The flow stays as it is: first-start values are written only when the settings file does not exist yet, an empty language falls back to English, and the single-instance check still receives the kNoStartTwoCopy flag.

Other code needs the same treatment. The CLI session, main_window's use of RecentProjects and kRecentProjectSlots, and the test helper that builds a ProgramPaths all need the same qualification. I should probably check whether this file still gets ProgramPaths and ProgramContext through the recent-projects header once it has moved. The build system needs the new module too. The existing window and CLI tests should cover this change; the main thing to confirm is that first-start and language loading behave exactly as before.